Dropped files, and files another program asks the app to open, are imported by path with no check of what the path names. A FIFO or device hangs the import worker, so every later import waits behind it. Between hashing and copying the path is opened again, so the copied bytes may not match the recorded hash. Closing the drop handler does not stop a long hash or copy of a large file. Only regular files should be imported. The copy should be the exact file that was hashed. Destroying the handler should cancel work still in progress.

Today the worker step in handleOne calls Sha256::ofFile on the path, then fs::file_size on the same path, and looks the hash up in the index. Later createSession calls copyPrivately. That function removes any old destination, runs fs::copy_file from the path and only afterwards narrows the permissions. So the path is opened at least twice, by name each time. ofFile opens it with a plain blocking open and reads until end of file. On a FIFO that open waits for a writer. On a device it may never end. Either way the serial worker is stuck and every later drop queues behind it. The lambdas also capture the index by reference through deps_. The destructor only clears self_, so a step that runs after the handler is gone still touches the index.

My fix is to open the file once in the hash step and keep the descriptor in Import. FileIO::openRegularFile opens without blocking, checks S_ISREG with fstat on the descriptor itself, and then clears O_NONBLOCK. Sha256::ofDescriptor hashes from that descriptor, and the size comes from the same fstat. The copy then reads the same descriptor. It has to use pread from offset zero, because hashing leaves the file offset at the end. The descriptor is reset once the copy is done. When copying is off it is reset too, before meta.json is written, so no descriptor stays open for the life of the transcription.

The open can fail for two different reasons, and they need different handling. EINVAL means the path is not a regular file. So does a path that a fresh stat cannot find or that is not S_ISREG. In all of these cases I log and return before posting to main, so no import starts and none ends. Any other failure, such as a permission error on a real file, keeps today's behaviour: the import starts without a hash, and I record openError. If the copy setting is on, createSession then throws a system_error built from that errno. That is one start and one end, as before.

Cancellation uses a std::stop_source owned by the handler, and the destructor requests stop. The hash checks the token before each chunk and the copy checks it before each read. If the copy is stopped it removes the partial file and returns without reporting an end, because nobody is left to receive one. The index becomes a shared_ptr in Dependencies, captured by value, so a late step still has a live index. This changes every caller that builds Dependencies, including the test fixture.

The new copyPrivately creates the destination with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then calls fchmod so the umask cannot change the mode. It retries pread on EINTR and writes through FileIO::writeAll. On a read or write failure it removes the partial file and throws with the errno. The separate permissions call goes away, because the file is owner-only from the moment it exists. For the open-by-files path, AppMain should also filter out anything that is not audio or video, so this check is not the only guard.

For tests: the existing copy-failure case used a directory as the dropped file. That directory is now refused before any start, so the copy has to fail some other way. With a stepped worker, I can put a folder at the destination source.wav after the session folder exists, and still expect exactly one end. A new test should drop a FIFO, a directory and possibly a device. None of them should start an import, and a regular file dropped after them should still finish, which shows the worker is not blocked.